When the designer draws a dialog page while that page's form is open, as in the designer's preview, the controls move over to the widgets of the drawn copy. The user's answers on the real form are then lost. Drawing a page must leave the open form alone. What the user chose must also survive after the form is closed.

Today DialogForm always builds its widgets through TfrxDialogControl::CreateWidget. That call sets FWidget to the new widget and installs the control's event filter on it. PaintDialogDesign builds a throwaway DialogForm on the stack just to render the page. If the live form is already up, each control re-points FWidget at the picture's widgets, which die when painting ends. So the control no longer follows what the user types. The plain fix is to tell CreateWidget whether the form is live. When it is not, the control keeps its FWidget and does not filter the widget, and it disconnects whatever WidgetPlaced may have wired to it. DialogForm takes a live flag that defaults to true. Only PaintDialogDesign passes false.

Teardown needs care as well. While the form's widgets are destroyed they may still signal the control, and a list's selection could reset the stored value. The DialogForm destructor therefore releases each control whose widget it owns, removing the filter and the connections and clearing FWidget. The isAncestorOf check keeps a picture form from releasing the live form's widgets. ChainTabs also has to skip widgets that belong to another form. The tests should paint the page while its form is open and check that the control's Widget() is still the shown QLineEdit and that the typed text reaches the report. They should also check that a list selection stays after the form is gone.